The status bar's height and the "at goal" label's placement are computed from the note's font line spacing. Now that the status line carries its own font, the bar can end up too short or clip text. The bar should size itself to what its labels actually need, so nothing is cut off.

Right now StatusLine::Place builds a QFontMetrics from m_note's font. It sets the fixed height to twice Margin plus StatusNote::Lines times lineSpacing. It then gives m_permanent exactly one lineSpacing of height, whatever its own sizeHint says. That guesses at the labels' layout. It leaves out their content margins, any style sheet padding, and the font the permanent label really renders in. The status line is about to get an explicit PlannerFonts::SansSerif(11) font, which makes that guess less trustworthy.

I'd rather ask the widgets. The bar height becomes 2 * Margin plus m_note->minimumSizeHint().height(). The permanent label takes its whole sizeHint, width and height, so it sits at the top right with its natural size. The first-line room still subtracts the permanent width and Gap. After that, QFontMetrics is no longer needed here.

This relies on StatusNote's minimumSizeHint reserving its Lines rows. I still need to check that. A test should set a font on the line and check two things: the bar height tracks the note's minimumSizeHint, and the permanent label's geometry matches its sizeHint.